Rendering a show with Flash movies to video goes wrong in a few ways. When the show stalls for a moment, such as a player starting up or a slow step, the frames that follow rush to make up the lost time. The movie pictures are then taken almost back to back, so a looping movie barely moves in the video. A movie control that goes away while its picture is awaited can also break the capture. Movies must appear in their own places, keep moving in real time, and survive players coming and going mid-render.

Today `ControlsOnShow` collects every `VtXShockwaveFlashEx` child of the window that is visible to it and not empty, and returns raw pointers. `PaintOver` asks each one for a picture through `CaptureFrame`. It then spins on `processEvents` until a counter in the shared answers reaches the number of controls, or until `kCaptureTimeoutMs` runs out. `KeepPace` starts a wall clock when movies come on show and counts a frame as late when it is more than `kLateMs` past its due time. Then it sleeps until the wall clock reaches the due time.

The pacing is the main problem. After a hold-up the wall clock stays far ahead of `due`, so the wait loop exits at once for frame after frame until video time catches up. During that stretch the players barely advance between captures, and a looping movie shows as a near-still picture across many frames. The fix I want is to start the run over when a frame is far too late, past a new `kHeldUpMs` of 500. That frame sets `startVideoMs_` to its own time, restarts `wall_`, and uses a due of zero, so the frames after it follow in real time from there. Such a frame still counts as late, because the `kLateMs` check runs first. I also considered slowing the catch-up instead of resetting, but that still bunches captures together. Since the video only needs the picture of now, a clean restart is simpler. The header comment on `KeepPace` needs to say this too.

The second problem is lifetime. `PaintOver` runs the event loop while it waits, and a control can be deleted during that wait. The raw pointer then dangles for the painting step. The counter also never reaches the total, so every such frame waits the full timeout. I'll hold the controls as `QPointer`. The wait ends once every control still present has answered, with the `count` field replaced by a check over `given`. The painting loop skips controls that are gone. The existing `erase_if` on `last_` already drops stale entries, and the search of `last_` now compares against `QPointer` values.

I'll also change how the controls are found. I'll go through each `VtFlashEx` host and its `Player()`, instead of searching for the player class directly, and only take a player that `HasMovie()`. A player with no loaded movie, or one that failed, would answer `CaptureFrame` with an empty image anyway. Probably there are also players that exist outside a host, and those should not be painted over the frame. `CaptureFrame` should use the same `HasMovie()` test rather than checking `loaded_` and `failure_` itself, so the two places agree. That accessor has to exist on the player.

Edge cases: a host whose `Player()` is null is skipped. A control that disappears between `ControlsOnShow` and the callback leaves its slot unfilled, and that slot is ignored both in the wait and in the paint. Late answers still land safely in the shared answers after the wait gives up. A run that resets several times just counts each of those frames as late.

The test should render a package with a small shape-morph SWF. It plays once as an item that is waited for to its end between two grey pictures, and once pinned and looping. The test then checks three things: that no coloured shape pixels appear outside the two movie places, that the item and the pinned movie each appear in enough frames, and that the pinned movie's region changes between consecutive frames several times rather than staying one still picture.